Records for municipal arrondissements in the postal code data can lack coordinates. The Paris 16e record, for example, has "." in its latitude and longitude fields. Anyone placing a postal code on a map, or measuring distances from it, gets nothing for a large part of Paris.

Every arrondissement of Paris, Lyon and Marseille should carry a latitude and longitude that falls within its city. That can be the arrondissement's own place or, where it has none (as in Paris), the city's coordinates.

Each record in cp_ is a §-separated line. Field 5 is the INSEE code, field 9 the latitude and field 10 the longitude. The Paris 16e record currently ends in "§.§.", so the coordinate lookup finds nothing for it. The likely cause is that Paris arrondissements have no place of their own in the geographic source. Lyon and Marseille arrondissements probably do, but I still need to confirm that before relying on it. The fix I want is a fallback: when an arrondissement has no place, it takes its city's coordinates. For Paris that gives 48.85341 and 2.3488, which I put into the existing "arrondissement" row of wholeRecords so that row pins the exact values. I prefer this to leaving the placeholder, because a city-level point is far more useful than nothing. I also prefer it to inventing a centroid per arrondissement, which the data has no basis for.

The wholeRecords row covers only one record, so I add a data-driven test, arrondissementsLieInTheirCity. Each row gives the first INSEE code, a count and a bounding box, with longitude as x and latitude as y. The rows are Paris 75101 with 20, Lyon 69381 with 9, and Marseille 13201 with 16. For every code in that range the test scans cp_, requires at least one record with that INSEE code, and requires both coordinates to parse as doubles. The parse check matters because a "." fails toDouble, though the 0 it returns would also fall outside the box. It then requires the point to lie inside the box.

Some edge cases need care. A code can appear under several postal codes, and each of those records is checked. A missing code fails with the code in the message. The boxes are loose rectangles around each city, so they catch swapped latitude and longitude or a wrong city, not small errors.